zarnlog can push surveys into the team's PostgreSQL/PostGIS archive and pull grids back out, but the archive knows nothing about the sites that feed it. Today a new recorder site has to be set up by hand, with its database role given rights ad hoc, and nobody can see from the tool whether a site is still reporting, how far behind it is, or how much disk it has left. The wanted outcome is that zarnlog can register a site with a role that gets only what a site needs, list every site with its health, and remove a site that never recorded anything. It also wants push to pick the right site for the role it logs in as.

The help text in this file now lists the archive commands push, db init/status/prune/compact and grid. The short usage string puts them on one line that ends with --archive CONNINFO. Under --site, push takes the site from ZARN_SITE, else the host's name. ArchiveCommand carries a name, files, conninfo and site, but it has nowhere to hold a second positional word or a role. So site management has no way in.

I am adding three verbs: site add NAME --role ROLE with optional --position LAT,LON and --description TEXT, site list with --csv, and site rm NAME. The usage string gets a new continuation line for them, and --archive CONNINFO moves to the end of that line so it still reads as applying to the whole archive group. ArchiveCommand gains operand for the site name, plus role, position (an optional Place, so it includes track_join.h), description and csv. The name comment grows to list the new commands. Push's default site changes: first the site the connecting role is registered as, then ZARN_SITE, then the host name. A role tied to a site can then push without configuring anything, and the help must say so.

The edge cases I want written down are these. site rm refuses a site that still has surveys, and it revokes the role's grants. site list calls a site silent after three heartbeats without one. The parser and the SQL live elsewhere and still need a look. Tests should cover parsing NAME into operand, a malformed --position, a missing --role on add, rm refused when surveys exist, and the push site fallback order.